The map window's "show movement" action can be used even when no earlier year has been read beside the open game. Movement needs a comparison to show, so the action should be disabled until an earlier year is read. It should be enabled while the comparison is active, and disabled again once the comparison is dropped.

In buildMenus the movement action is created and stays enabled from the start. Nothing ties it to app_.comparison. The main window's Movement1 already follows the comparison, but ShowMovement1 in TMap_FM does not. I plan to disable it right after it is set up, with a comment saying it waits for an earlier year. Then, in overlays(), which runs whenever the map gathers its overlay settings, I can set its enabled state from app_.comparison.active(). Syncing it there means I need no new signal from the comparison code. Its weakness is that the state only changes when overlays() next runs. I assume a redraw follows both reading a comparison and forgetting one, but I still need to check that this holds.

The test for an earlier year read beside the open game should check ShowMovement1 three times. It should be disabled before the comparison is read, enabled once the earlier year and allies' reports are in, and disabled again after ForgetEarlier drops the comparison.